The JSON decoder now keeps its document in a packed form and writes its own text from it, rather than building a Util::Json::Value. That text must stay byte-identical to what Util::Json::write produces for the document as a Value. Today the fuzzer never checks this. The fuzz target should catch any divergence, including when timeline samples are embedded by the formatter.

The decoder's document no longer lives in a Util::Json::Value. Placement now interns path pieces into a packed document, and get() rebuilds a Value on request. Writing to a stream comes straight from the packed form, with its own number handling: %.17g-style reals, null for non-finite values, integers written as integers, and its own time strings. Any slip there silently changes the output. The existing fuzz target only parses and formats, so it would not notice. I want a new block in LLVMFuzzerTestOneInput that takes a preloaded set and parses the fuzz bytes with a TmlParser into a JsonDecoder. Parse failures (TbemException, runtime_error) are swallowed, so a partial document is still compared. The block then fetches the Value, runs TimelineJsonFormatter::embedNodes on it, writes the decoder's own text with get(os), and traps if that differs from Util::Json::write(value).

Comparing against the embedded Value encodes the claim that the decoder's own text equals the document with timeline samples embedded. If the embedding and the stream output ever disagree on that, the fuzzer should trap. The whole block sits inside a catch for TbemException, in case getting the Value or embedding throws. This needs the JsonDecoder header included here.